The local file where history records wait for the database holds every waiting record in one pile. It cannot tell which database a record was meant for, or which came from an earlier run that had no database. So a program pointed at another database would deliver records that belong elsewhere and count them as its own. Records should wait for their own database only. When the program ends, it should be able to say how many records it made are still undelivered and why, even after a look at the history has cleared the shown problem.

Today `deliverWaiting` reads everything in `HistoryTable::Waiting`, inserts it into the database, and recounts the whole table into `inLocalFile`. Then it overwrites `problem` with whatever the database reports. Nothing ties a waiting record to a target, so all waiting records go wherever the current store points. The count means "everything in the file", not "everything this program owes". Because `problem` is also reset by history reads, the reason a delivery failed can vanish before the program ends.

I'll give each stored record a destination, taken from `destinationOf()` of the database location. The empty string stands for local-only runs. `deliverWaiting` takes that destination and asks the local file only for records pending for it (`pending(destination, ...)`, `countWaiting`). Filtering by destination on read is better than a separate table per database, because one file and one `Waiting` table stay. `WaitingRecords` gains `ownInLocalFile`, the uids this run put there. Delivered ones are erased from it so `waitingOfThisRun()` stays accurate. It also gains `whyWaiting`, which only a delivery sets, through a small `delivery()` helper that updates it together with `problem`. The background thread must compute its destination the same way. `HistoryStore` probably needs `keepLocally` to add uids to `ownInLocalFile`. Tests should pin down three things: records for another destination are neither delivered nor counted, the own set shrinks only on confirmed delivery, and a failing local read returns true without blaming the database.